Names typed in non-ASCII letters show up garbled in the web admin pages. The HTML answers never say which character set they use, so browsers guess it, and they may send forms in another encoding. Every HTML page should declare UTF-8. It should also not be kept in caches, since its address may carry proof of a change, and a window it opens for another site should get no hold on it. The page tests need to expect all of this.

This file holds the page tests. Its HtmlGuardLines constant lists the lines every HTML answer has to carry: the frame refusal, the frame-ancestors policy and the same-origin referrer policy. Page() checks for a bare "Content-Type: text/html" line and for a Content-Length that matches the body. The response writer is getting a charset on HTML content types and two more guard lines: Cross-Origin-Opener-Policy: same-origin, and Cache-Control: no-store, because a page may carry the proof of a change. The test copy of the guard lines has to match exactly, or every comparison against it fails.

I extend HtmlGuardLines with the same two lines, in the order the writer emits them, and update the comment to match. I tighten Page() to require "text/html; charset=UTF-8", so every page fetched through it pins the declaration down. I keep matching the full header line rather than just a prefix, so a missing charset is caught. The Content-Length check stays as it is. The UTF-8 round trip of names gets its own test elsewhere.